Some words that the affix file does allow are not found. The problem shows up when a prefix's continuation names a second prefix that strips letters the first prefix added. The letter filter counts those added letters as permanent, so the word is rejected. Such chains should be found again, and previously saved stem files should not be trusted once this is fixed.

Today `addedLetters` records, per rule, the letters a rule adds that nothing can strip again. Suffixes already account for a second suffix through `nextSuffixStrip`. For prefixes, though, the start of what a prefix adds is treated as untouchable. That is wrong when its continuation names another prefix with a non-empty strip: the outer prefix can eat into those letters. The filter then believes the form holds more letters than it really keeps, and words like "xcd", "zykol" and "dc" drop out. I will have `StemEdges` provide `nextPrefixStrip`, mirroring the suffix case, and pass it into `addedLetters` alongside `nextSuffixStrip`. Only `StemIndex::attach` calls it with the new vector, as far as I can tell, but that still needs a look. While there, I will also narrow the suffix case: its start is strippable only by a prefix whose strip ends the way it begins, and only where the stem is short.

The `Expander` side needs the same idea. Rather than assuming the whole `m_prefixReach` at the front of every stem, it gets a per-stem front. That front comes from the prefixes whose strip the stem starts with, each widened by what its named prefixes strip beyond what it adds. Any prefix counts when a suffix can reach the start of a short stem. Rule ids out of range fall back to `m_prefixReach`. The added-letter counts are part of the saved layout, so `kVersion` goes to 2 and older files get rebuilt. The test should pin the three new words as present, while "helply", "viewing", "overdo" and "unwind" stay absent.